The graph picture now splits a map into floors and draws each one as its own panel. The link drawing code doesn't know about this. It draws every link and every removed link between drawn nodes, so each panel's pass repeats links that belong to another panel. Links that cross between floors end up duplicated or drawn in the wrong panel. Each pass should draw only the links that belong to the layer being drawn. That covers two-way trails, one-way arrows and the removed-link overlay, so a stacked map reads cleanly floor by floor.

Today `collectLinks` walks every drawn node and each used slot. It skips self-links, links to nodes without a shape and repeated slots. It then files the link as a one-way arrow when the target has no link back, or as a two-way trail once, when `from < to`. `writeSvgLinks` and `writeRemovedLinks` take only the nodes or the removed links, and the shapes, so they have no notion of which part of the picture they are working on. `writeRemovedLinks` draws a straight line for every removed link between two different nodes that both have shapes. The caller now loops over panels, so these functions need to know which layer they are drawing and must drop links the layer doesn't own.

I'll pass a `const SvgLayer&` into both public functions and down into `collectLinks`, and ask `layer.owns(from, to)` at each point where a link would be recorded. I'm asking per pair rather than per node because a link whose ends sit on different floors has to be owned by exactly one layer. Filtering on the source node alone would not let the layer decide that. I'm deliberately not filtering the shapes vector before the call: `shapeOf` still has to find the far end's shape to draw a crossing link, so shapes stay global and only ownership narrows.

For two-way links, the ownership test goes after `from < to`, so the pair is tested in the same order it is emitted. `owns` probably needs to be symmetric, or at least consistent with that order, and I should check that in `SvgLayer`. For removed links I keep the existing null-shape and self-link skips and add the ownership skip after them. The caller in the panel writer has to pass each panel's layer, and a single-panel picture should still draw everything. A test should check that a two-floor map draws each link exactly once across the panels. It should cover a crossing link, a one-way arrow and a removed link.